On JUCE 8, a freshly constructed Quorvale processor does not hold parameters exactly on their defaults. For example, "decay" sits at 0.24999997, both in the live value and in the saved state. Every parameter should start exactly on its reported default on both JUCE 7 and JUCE 8, so saved state and behaviour agree across framework versions.

The parameter state seeds each live plain value by sending the default through the range and back, without snapping. It only corrects the value when the two differ by more than the framework's notion of equal. JUCE 7 compares exactly, but JUCE 8 compares within a float's epsilon, so a near-miss such as 0.24999997 is treated as already equal. A plain write of the default would hit the same equality check and change neither the live value nor the tree. That is why I first push every parameter to its far end (1.0 if the default is below 0.5, else 0.0), call copyState so the tree is written at that value, and then set the default again. Each step is now a real change.

This has to run once in the constructor, before the voices are created and before anyone listens, so no listener sees the transient. The declaration and its explanation go in the header. A test should construct the processor and check that every live and saved value equals its default exactly, including "decay".